When the coefficient file or tmp.dat holds a line longer than the longest line the tool accepts, the reader silently cuts it and carries on with the shortened text. This can turn a valid value into a different one: a coefficient of 0.5 written with a thousand leading zeros reads as 0. Such a file should be refused as bad data whenever the overlong line is one the tool actually uses. Lines beyond those, or after a Ctrl-Z, should still be ignored. A huge file with no line ends should be refused quickly rather than read to the end. Separately, symbolic links that another user places in a shared folder should not be written through.

Today the reader takes the coefficient file's lines by position and truncates any line past kLongestLine. The next line keeps its place, as the "an overlong line is cut" case expects. That keeps the positions right, but the cut line still produces a field, and the field can mean something else entirely. "0." followed by 1030 zeros and "5e1030" is 0.5. Its first 1024 characters read as 0. No limit I could pick avoids this, because any limit cuts something. So truncation itself is the fault, and the fix is to throw a dedicated error, ELineTooLong, instead of returning a shortened value.

The refusal should cover only the lines the reader wants: fifteen for the coefficient file and six bounds for tmp.dat. Anything after those lines is never read, so a long line there is not an error. The coefficient file's data also ends at Ctrl-Z, so a long tail after "1\x1A" is ignored. A line of exactly kLongestLine characters is whole, and the CR LF is no part of it. Line endings differ between the files. In tmp.dat a lone CR is text, so kLongestLine ones followed by "\r2" form one line that is too long. A last line without an end, and the fifteenth line itself, must both be checked.

Stopping early matters as much as refusing. A file of megabytes of NULs with no line end should not be read into memory looking for an LF. The reader should give up at the first line past the limit. I'll pin that down with a 4 MiB QBuffer passed to ReadFirstLines and check that the buffer position stays within 64 KiB. The same content written to disk should be refused by both LoadCoefFile and LoadBoundsFile.

The old "CR LF split between two reads" case, a 64 KiB minus one line, now simply falls under the new refusal. Probably the reading is chunked, and the boundary still deserves care in the implementation. The simplest replacement for the old cut case is a line exactly kLongestLine long followed by "2", which must read whole. The two fuzzers also need to change. Their current promise is a clean line no longer than the cut. The new promise is that the reader throws exactly when an independent split of the bytes finds a wanted line past the limit. For the coefficient file that split is to truncate at Ctrl-Z, turn CR LF and a lone CR into LF, then split. For tmp.dat it is to turn CR LF into LF, then split. When the reader does not throw, the first field, and for the coefficient file also the last field, should match that split.

On links, tmp.dat is a name the tool picks itself, so it should never be a link. A dangling link or a link to a root-owned file is refused in the usual file-error form with "Is a symbolic link". A file the user names may be a link, but only where the kernel would follow it. It must not be another user's link in a sticky, world-writable folder. There the save fails with "A symbolic link of another user in a folder others can write".

In both refusals the target must stay untouched and no new file may appear. The user's own link is still followed: the target is replaced and the link remains a link. The test needs root to hand a link to uid 65534 with lchown, so it checks geteuid and skips otherwise. That is why unistd.h has to be included here.